This test file keeps its own little-endian byte-packing helper, and other test code probably needs the same thing. Having several copies of the same encoding logic in test sources invites drift. The test that appends a malformed RIFF LIST/INFO chunk should build its bytes with a helper shared by the other tests, and its behaviour should stay the same.

Right now the test defines a file-local littleEndian32(quint32) that allocates a four-byte QByteArray and fills it with qToLittleEndian. It needs the QtEndian include for that. Its only use is building a trailing LIST chunk. That chunk has a declared size of 0xfffffff0 and an ISFT subchunk that claims 0x70000000 bytes while carrying only "x". The chunk is appended to a pcm_s16le fixture before probing. The fixtures namespace already supplies writeBytes and readBytes, so the encoder belongs there too. The plan is for the fixtures helper to take the value and a byte width, which lets it cover 16-bit fields as well as 32-bit ones.

I am removing the local helper and the QtEndian include, and calling fixtures::littleEndian(value, 4) in both places. The thing to check is that the shared helper writes exactly four bytes, least significant first, for both values. It must not truncate or sign-extend 0xfffffff0, or the malformed chunk would change shape silently. The probe test's expectations stay untouched, and it should still pass against the same bytes.